The table state stores the street as a bare integer, so code such as the hover handlers compares it against magic numbers like 5 to mean showdown. The street should be held and compared as the existing Street enumeration throughout, so a mistyped or out-of-range number cannot pass unnoticed and the meaning can be read at the call site.

Today `hoverBadge` and `hoverOpponent` only react to a hover when `state.street < 5`, with 5 standing for the showdown. That works only because the integer happens to match the numbering the rules use. A `Street` enum class already exists (preflop = 1 through showdown = 5), but the state field and helpers such as `oddsBadge` and `EstimateInput` use a plain number type instead. I am changing the field's type to `Street`, which makes the bare `< 5` stop compiling. So I will compare against `Street::showdown`. Comparing enum class values with `<` keeps the same ordering, so the hovers behave exactly as before: they still show before the showdown and not at it.

The change reaches well beyond this file. The enum moves into its own header so more code can include it. Every assignment like `street = 1`, `2`, `3` or `5` in setup code, tests and benchmarks becomes the matching enumerator. The printer that indexed a six-entry name table through a cast now needs a five-entry table and an index helper, because preflop no longer sits at slot 1. Any existing tests that set the street should still pass unchanged in behaviour. A test worth pinning down is that a hover at showdown draws nothing.